formatDate on a stored value prints nothing when the date is held as text, and it also wipes out any other text. Dates before the first era lose their year entirely. A stored text date should be reformatted, and other text should come back unchanged, as the number formatter already does. An early date should still show a usable year.

The header comment states the current contract. The Value overload of formatDate prints nothing for Null, Empty and anything that is not a date. Dates before the first era print "" for every era field. That means a date stored as text, such as the storage form "2006-07-21", comes out blank, and so does any stray text. An early date under "gggee年mm月dd日" shows only the month and day. The number formatter already returns other text as it stands, so the two formatters should behave alike. The implementation file probably needs parseDate-based handling for text values, and the comment should change with it.

For pre-era dates, before 1868-09-08, I will leave the era name empty but print the western year in the era-year slot rather than drop it. Dropping the year makes the date unreadable. I will also state that the first year of an era prints as 01 ("平成01年01月08日"), so no one expects a special first-year form. Tests should cover:
- 平成01年01月08日
- a date just before 1868-09-08 under a gggee pattern
- a text value in storage form and in another form parseDate reads
- non-date text coming back as it stands
- Null and Empty printing nothing